Every test fixture that needs a scratch folder or a headless platform sets them up its own way. Folder names are built differently in each, some include the process id and some do not, and cleanup differs: only some fixtures restore permissions before deleting. Shared game state is reset by copies that have drifted apart. The sound test fixture should get its folder, platform setup and state reset the same way the other suites do, without its own copy of that code.

Today SoundTest derives straight from the gtest base class. In SetUp it calls platform::headless::Init and Reset, builds a folder under the system temp directory from "zt_sound_", getpid and the suite and test names, then wipes and recreates it. TearDown removes that folder and resets headless again. This is close to what the startup, storage, mmio, app and game fixtures each do by hand, with small differences. Some add the pid and some do not. Some restore permissions before deleting and some do not. The mmio fixture uses the random seed instead. None of the sound fixture's setup touches game state, so whatever an earlier test left in the shared game globals carries over.

I am moving the folder into a TempFolder member with the prefix "zt_sound" and exposing it as a const reference named folder_. That way Write and the other helpers stay the same. The member initialiser order matters here: temp_ is declared before the reference, so the reference binds to a path that already exists. The platform setup moves to the HeadlessTest base, and SetUp now calls game::ResetSharedState. The game fixture's local ResetSharedState goes away, so the shared one probably lives with the game state now. The getpid include is no longer needed, so unistd.h goes.

TearDown keeps its own order. It clears the notifier, shuts down the sounds and resets wave_test first, then hands off to the base. The sounds are freed while the platform still exists. Tests should pin down that each test starts with a fresh, empty folder and that the folder is gone afterwards.